Choosing Holidays in the main window and adding a rule for today should rename today in the date heading as soon as the holiday list closes. The user should not have to change days or restart. Two cases also need care. If saving the rules failed, closing the list must not throw away the rules just entered by reading back the older file. If the holiday file cannot be read at that point, the user should be told, not left guessing. Without this, holidays set from the list look as if they were ignored, and can be quietly lost.

Today `TaskDocument::reloadHolidays` reads "holiday.grd" whenever it exists and then emits `holidaysChanged`. It returns nothing and drops the load result, so a read failure goes unreported. It also ignores whether the last save got through. If the list's `setHolidays` or the import failed to write, the file on disk is older than the rules held in memory, and reloading replaces the newer rules with the stale ones. Reloading after the list closes is still the right moment. The import can write the file behind the document's back, so pushing the list's rules in directly would not cover that path.

I plan to keep the reload but add a guard: skip it when the file is missing or when `m_holidayFile.unsaved()` says the held rules never reached disk. `reloadHolidays` will return the load message, empty when all went well, and the command handler will pass a non-empty message to `showError`. The Holidays handler will live in its own small commands object. It runs `TfrmHoliday` modally over the main view's dialog parent, wires the list's "International" button to an `openImport` hook that opens the import dialog over the list, and reloads afterwards. The main window needs a pointer to that object and must connect `Holidays1` to it. Anything else that calls `reloadHolidays` probably needs a look now that it returns a value.

The test drives the real dialogs, which are modal and nested. The list is open, the editor opens from its Add button, and the list closes afterwards. I want a small helper that schedules a zero-delay timer and acts on `QApplication::activeModalWidget()` if it is the expected type. If another modal window is up, the helper closes it and fails the test, so a wrong dialog cannot block the run forever. The helper calls are nested: the list's callback arms a second one for `TfrmEditHoliday` before clicking `btAdd`. The editor is expected to offer today's month and day by default, so typing a name into `edName` and pressing `btOK` is enough.

The test should pin down four things. The heading does not already start with "Founders' Day" beforehand. The list actually appeared. After the command returns, `dateHeadingText()` starts with the new name. And "holiday.grd" exists in the data folder, so the rule was written to disk rather than only held in memory.